On POSIX, reading the TCP listener table means reading the whole of /proc/net/tcp or tcp6, every connection and time-wait included. On a busy machine that costs the kernel a good part of a second, just to find the listeners. The read should cost only what the listeners need. Callers that want every socket should still get the full text.

Today ReadTCPListenerTable on POSIX calls ReadFile on the proc table up to kMaxProcFile. ReadTCPConnectionTable just forwards to it, so both return the full text. The kernel prints the listeners (state 0A) before any other socket. So I can open the file with File::OpenRead and read it in chunks. I parse each whole line's fourth field, skipping the header, and stop at the first whole row in another state. I keep that row so the text still ends with a newline. Stopping early is the point, because it spares the kernel from printing the tail. Decoding the whole file and filtering would not help. The size cap still applies while reading.

ReadTCPConnectionTable must stop forwarding and keep reading the whole file. The header comment has to describe both behaviours. A test should open a listener and dial about 20 connections to it. It then checks that the listener read ends with '\n' and contains the port, with at most one non-listening row. It also checks that the full read holds all 20 connections.